Callers fetch messages by bare number and keep their own little constants for the few they need. Reading code like "message 17" says nothing about what the user sees, and a wrong number slips by unnoticed. We also need two new messages, for when the desktop cannot show the help file or the home page. Callers should ask for a message by what it says.

Today the header offers only MessageText by number, returning an optional or writing into a caller's string. The numbered table has gaps, for example 10. The dialog code wraps it in MessageQString and declares its own RequiredFieldMessage and UnsupportedCharactersMessage constants. I will add a scoped enum whose values are the table numbers, with 10 left out. It gains HelpCannotBeShown and HomePageCannotBeShown as 19 and 20, and the table needs texts for them in both languages. I will also add an overload taking the enum and returning a plain u16string, since every named message is in the table and nothing optional needs unwrapping. It defaults boardCount to 0, so only NewBoardName callers pass it. The number-based functions stay for tests and the table itself.

Naming the enum Message clashes with the test helper called Message, so that helper becomes TextOf. In the test, the out-of-table list moves 19 to 21, and the line-break loop runs to 20. A new test checks that the named overload matches the numbered text, that NewBoardName with 4 gives "Plansza nr 5", and that the help message reads right in both languages. WarnAboutField and the board commands switch to the enum, and MessageQString and the local constants go.